The data generator makes every file under Data/ but no desktop icon, so the game shows a generic icon when it is packaged or placed on a desktop. It should also make a 64×64 PNG icon in an Icons folder beside Data/. The icon should show a round view of the valley with the crosshair, transparent around it. When the icon cannot be written, that should count as a generation failure.

Today GenerateAll works through the generators: letters, scenery, the level from the scenery kinds, then the sound. Each one writes under root/Data through the Output and records failures there. The icon does not fit that pattern. The game never reads it, so it belongs outside Data/, in root/Icons/ostravel.png. For that reason GenerateIcon takes the root path and returns a bool instead of taking Output. GenerateAll turns a false result into a failure entry that is relative to Data, so it still prints and makes the whole run fail. The picture needs an alpha channel for the transparent corners, and BMP does not give me that here. So I bring in the PNG writer and build an RgbaImage.

I keep the picture in its own function, MakeIcon, separate from writing the file, so it can be tested without the disk. A test should check that MakeIcon returns 64×64 pixels. It should check that the corners are fully transparent and the centre is opaque. It should also check that GenerateIcon actually creates the Icons directory when it is missing.